Text taken from a visitor's request, such as the request line, currently reaches logs and output unchanged. Control bytes like ESC or DEL can then disturb whoever reads it. These bytes should appear written out instead, while UTF-8 stays readable. Separately, a request that announces Transfer-Encoding, whose body therefore has no declared length, should be recognised so it can be handled deliberately.

The completeness tests in this file cover how a request arrives and where its body starts. I find nothing there about text that gets echoed back or logged, and the path probably copies bytes through as they are. I want one helper that writes each byte below 32 (except TAB) and 127 as an uppercase \xHH, so ESC becomes \x1B. It should leave TAB and every byte above 127 alone, so UTF-8 such as \xC3\xA4 stays readable and the helper never tries to decode it. Plain text must come back unchanged.

A second check only asks whether any control byte is present. It is deliberately stricter and counts TAB too, which suits places like a path where a tab has no business. Non-ASCII and characters like < should not trip it, since HTML escaping is a separate job elsewhere. For Transfer-Encoding, the field name must match case-insensitively, but only at the start of a line after CRLF. A path like "/Transfer-Encoding:" in the request line must not count. Tests should pin all of these cases.